The CLI's "ports" command prints only "COM<n>=<description>" per port. With two USB serial adapters of the same kind, nobody can tell which line is which, and nothing shows the stable /dev/serial/by-id name needed to pin an adapter in the Ports settings. The command should also print the device path, and for a USB adapter its maker, product, serial number and ids, plus its by-id name.

Today cmdPorts builds a TTarvikClient only to call listPorts, which hands back ready-made "COM<n>=<description>" strings. It reports to err when the system's serial devices can't be listed. Those flat strings throw away everything about the adapter. The options already carry a directory, and its ports() call returns TPortEntry records, probably holding the USB attributes and by-id path. So I read the entries straight from c.options.directory. The client is no longer needed, and I keep the same error message, driven by the systemListed flag. Each line still starts with name=description, the selection dialog's text, so anything that only reads the prefix keeps working. The USB text is added only when port.usb.isUsb(), and the by-id path only when it is non-empty, so a plain ttyS port stays short. I still need to check whether the description itself already carries the "(<device>)" part the help text promises. The help text for "ports" has to describe the extra fields.

Testing needs a fake sysfs and /dev tree, so run() should accept an optional replacement TPortDirectory. The test should build one platform tty and one FTDI adapter with vendor, product, manufacturer and serial files and a by-id link. It should check that the USB line carries those details and the by-id name, that the ttyS0 line has neither, and that the existing count of three lines starting with COM1= still holds.